The data connection is meant to keep a connection reset by the peer apart from a clean end, and to report a refused or failed connection attempt as such. On POSIX systems it does. On Windows, and under Wine, it does not reliably: a failed connection attempt may never be noticed, so the transfer can hang, and a reset transfer can be reported as a clean end, so a cut-off file passes as complete. Both cases should be reported correctly on every platform, so that truncated transfers are never taken as whole files.

Today FtpDataConnection watches its descriptor with two QSocketNotifiers. A Write notifier waits for the connection attempt. connectionReady then reads the outcome through SystemSocket::connectionError, which is getsockopt with SO_ERROR, and moves the notifier over to sendPending. A Read notifier is added for readAvailable. A zero-byte receive counts as End::Clean. The comment says a failed attempt wakes the Write notifier too. That holds for POSIX select semantics, but Windows probably reports a failed non-blocking connect as an exception rather than as writability, so a refused attempt may sit forever. Windows also tells a reset peer through the FD_CLOSE error code, while recv can simply return 0. Under Wine even that code is missing, so readAvailable calls a reset a clean end.

I could patch this inside FtpDataConnection with #ifdefs. But the readiness model itself differs per platform, so I'd rather move watching into SystemSocket as a Watcher with one meaning everywhere. Its attemptEnded(int) signal carries the attempt's error, readable and writable fire as the socket allows, watchWriting(bool) switches write interest, and endError() gives the reason the connection ended. On POSIX it keeps today's notifier logic. The SO_ERROR check moves into the write handler, the read notifier is created only after a successful attempt, and endError returns 0 because recv already reports a reset as an error. On Windows it uses WSAEventSelect with a QWinEventNotifier. FD_CONNECT carries the attempt's error, FD_CLOSE stores the closing error, and writable is emitted only while watched. When the FD_CLOSE code is zero, endError sends zero bytes and checks for a reset error.

Some edge cases need care. A receiver of attemptEnded or readable may finish the connection, and close() deletes the watcher, so the Windows handler must stop touching itself once that happens. A QPointer guard handles that. Windows raises FD_WRITE again only after a send that would block, so watchWriting has to work as a filter and must not re-arm anything. On POSIX, watchWriting must do nothing while the attempt is still pending, or it could disable the notifier that detects the end of connecting. In FtpDataConnection, connectionReady becomes attemptEnded(failure), the two notifier members become a single watcher, and close() deletes just that. readAvailable checks endError on a zero-size receive and maps it to End::Reset or End::Failed before falling back to End::Clean. The connectionError declaration and its other callers, if any, still need a look in the header.

Tests should cover these cases on Windows and on POSIX. A refused connection should end as Refused and not hang. A peer that closes with SO_LINGER set to zero should end as Reset. An orderly close should still end as Clean. An upload larger than the socket buffer should resume and shut down sending afterwards.